When a drive holding an interrupted backup is plugged in while a delete job is running, rather than only while a job's page is open, the resume question is lost or mishandled. The offer should wait until the delete finishes, or the job page closes, and then appear as it does today.

Today the deferred resume offer is described in terms of a job's page being up. If the cut run's drive arrives while that page is showing, OfferResumeBackup is held back and ResumeOfferPending is set. OfferPendingResume then runs once the window is idle, provided the marker still names a listed drive and the program is not ending. A delete job probably runs without that page. Its arrival path then falls outside the "page is up" case, so the offer and clean-up could fire in the middle of the delete. The trigger for deferring should therefore be "a job runs", and the pending offer should be released at two points: when the job's page closes, and when the delete ends.

I keep the single ResumeOfferPending byte instead of adding a second flag for delete jobs, and I only reword its comment and the OfferPendingResume description. The logic in the device-arrival handler and at the delete-completion path still needs a look, so that both set and consume the flag the same way. A test should plug the drive in during a delete. It should check that no question appears until the delete ends, that the question appears exactly once afterwards, and that nothing appears if the drive is removed or the program is quitting by then.